The weighting of a colour page's channels into grey (0.3 R, 0.5 G, 0.2 B) is written out separately in several places. The colour scan's grey copy, the markup picture and the texture's packed-pixel grey each round it in their own way. A marked-up colour page can therefore show a slightly different grey than the page's actual grey copy. There should be one shared definition, and every caller should agree with it.

Today the colour scan builds its grey plane with ColourToGrey from the exact-fast-path header. The markup picture computes (3r + 5g + 2b + 5) / 10 by hand, which rounds halves upward for byte inputs. PackedColourToGrey in the texture code evaluates the weights in long double and rounds halves to even. These can disagree on the half cases, so what a user sees in markup may not match the grey copy. I want the grey computation in its own small header alongside the other raster helpers, under names that say what each variant is for. The colour-page variant becomes ColourPageGrey, and the markup picture calls it after clamping each channel to a byte, in blue, red, green order. The texture delegates to the shared byte-channel version. I am also folding the rounding helpers into one rounding header, so files that included RoundHalfEven.h or the typeset Nearest.h need their includes and call sites updated.

In this test file, the include moves from ExactFastPath.h to the new grey header, and the equivalence test follows the rename. It must keep the same coverage against the reference. That means the coarse grid with b stepping by 7, every r from 0 to 255, and g stepping by 11, plus 100000 random triples of RandomValue / 4. The random values reach working values beyond the byte range, so the fast form must still match the reference there and not only on clamped inputs. The grey header probably still needs a reference form for the test to compare against; I need to check that it keeps one.